The content download window and the program updater draw on the same 414 x 170 download picture, but each keeps its own pixel positions for the caption, message, progress frame and percentage. These have already drifted apart. Both windows should take their places from one shared definition so they cannot diverge again.

frmClassDownload hard-codes five rectangles: caption 16, 7, 300 x 22; close 380, 5; message 20, 62, 374 x 22; progress 32, 100, 350 x 15; percent 32, 122. frmUpdater keeps a separate copy with a 350-wide caption and a message box at 20, 48, 374 x 48. The picture painter in SkinPictures repeats the same numbers again, but only in a comment. Nothing ties the three together. I'll move the five rectangles into SkinLayout as kDownload* constants, next to the other window layouts. The classdownload file will keep its local names as aliases of those constants so the rest of that file stays as it is.

The updater should derive its message box with adjusted(0, -14, 0, 12) instead of getting a second full rectangle, because its longer texts need an extra line. Its progress point becomes topLeft() of the shared frame. One open question is kProgressWidthTwips, which is still written as 350 * 15. It could be derived from the frame's width, but I'll leave it for now. A test should check that both windows report the same caption, progress and percent geometry.